The codec API no longer identifies formats by an ImageFormat enum. Sniffing now yields a pointer to a format adapter, and decoding takes decode limits. The test helper that loads a reference image from the test data directory still uses the old calls and has to build and work against the new API.

Today the Decoded helper sets up a codec::ImageFormat starting at Unknown. It passes that to SniffFile, then calls DecodePixels with the format, the path, a default DecodeRequest, the raster and the warning string. Both calls now look different. SniffFile fills in a const codec::Decoder pointer, and DecodePixels takes a Decoder reference and a DecodeLimits argument that comes after the request. I swap the enum for a pointer that starts at nullptr and pass a default DecodeLimits{}, the same way the shared test support helpers do.

There is one case to watch. If sniffing fails, the pointer stays null, and dereferencing it would crash the test binary. A clean gtest failure is better. The EXPECT on SniffFile already records that failure, so I only call DecodePixels when the pointer is set. The empty raster then goes to AdoptRaster as before. I should still check that AdoptRaster copes with an empty raster. Other tests that use ImageFormat need the same kind of update.